Today a PATCH to action=clients can only change a client's colour. Administrators also need to rename clients and archive or restore them, while ordinary members should still be able to recolour. A rename must not clash with another client's name, and every device must see the result on its next sync.

Right now PeopleAction handles both "users" and "clients". Its setClientColor checks that "id" is an integer and "color" matches #RRGGBB, lowercases the colour and calls Storage::setClientColor, which only updates color and updated_at. That leaves no path for changing a name or the archived flag. Adding rename and archive rules to a class whose job is managing people would muddle it. So I am moving client editing into its own ClientsAction, which ApiRouter holds beside m_people and calls through changeClient. Storage::setClientColor gives way to updateClient. It writes the name, name_key, colour and archived flag from a ServerClient, and it still returns false when no row matches. PeopleAction shrinks back to users, so its QRegularExpression include can go.

The rules to pin down are these. A member may change only the colour. Any name or archived field from a member gets 403, even archived:false paired with a valid colour. A name equal to another client's name key gets 409, but a client taking its own name in new capitals is fine. A blank name gets 400, a body with no known field gets 400, and an unknown id gets 404. The test should check what another device's sync lists after each case, and that the 200 answer matches that listing. It should also check that creating "Acme" offline after a rename makes a new client.